In the generated knob film strip, the soft drop shadow under each knob can spread past its 56×56 cell into the gap or the next frame, so frames do not slice out cleanly. Each frame should stay inside its own cell while keeping a soft shadow falling down and right.

Today knobFilm draws all 55 frames into one 3188×56 image, with cells 58 pixels apart, by calling knobFrame at x0 = 58·k without any clipping. The shadow loop in knobFrame stacks nine translucent ellipses with radius 13 + i·1.15, up to about 23.35, offset 2.5 right and 3.5 down from the centre. Whether that spills over depends on where cx and cy sit, but at those sizes the outer rings can cross the cell edge. Anything that reaches the 2-pixel gutter or the next cell then shows up in the wrong frame.

I want two safeguards. First, knobFilm clips each frame to its own 56×56 rectangle inside a ScopedSaveState, so the shadow, track, arc or anything else can never leak into a neighbour. Clipping alone would slice the shadow with a hard edge, so I also shrink it: radius 12.5 + i·0.9, offset 3 right and 4 down, with alpha raised slightly to 0.06 so it still reads. A test should check that the gutter columns 58k+56 and 58k+57 stay fully transparent, and that each cell edge shows no abrupt cut. Any stored reference images of the film will probably need regenerating.